Modal dialogs opened from this project's windows have no single rule for how long they live. Some sit on the stack, some go through a helper that runs a heap child. If the owning window goes away while a dialog is shown, the opener can end up with a stale or doubly-owned object. Every opener should follow one rule, so that a closed parent cannot leave a dangling dialog.

Right now TFormWiz::GetInput gets a raw htmlwiz::FieldDialog* from the button's factory. It sets the title and FieldType on that pointer, then passes it to htmlwiz::runChild and reads the result back through a guard. Other openers, probably in their own files, build the dialog on the stack and call Ui::execDialog. A stack dialog that its parent also deletes is a double delete waiting to happen. I want one owner, platform::ModalDialog, used everywhere. Here, since a factory makes the dialog, the owner has to take over an existing pointer through an adopt path, not construct the dialog itself. After run(), the same null check covers a parent that went away. The image branch already uses a QPointer to self around CopyFileW. If the wizard is gone after that call, the field's dialog is gone with it, which deserves a comment.

Every other opener has to move too: the table grids, the style launchers, the mail forms, the external programs form, the JS wizards and the settings form, along with the doc comments that describe the old helper. The platform/Ui.h include is no longer needed in this file. A test should close the parent while a field dialog is showing and check that nothing is read back or deleted twice.